The add-files and clear-list button handlers take the whole main form, so they cannot be exercised or reused without building the full window. They should depend only on what they actually use: the platform, the owner window, the application title and the file list. That keeps them testable in isolation and decoupled from the form.

Today PushButton1_Click and PushButton6_Click take a mutable Form1&. Through it they reach the platform, the owner widget, the application title and ListView1. That ties the add-files code to the whole form header, and it means any test has to build a real Form1. The other handlers have the same coupling: PushButton3_Click and FileListBehaviour also take Form1. So I am giving them all one small value describing the list window, passed by const reference, and forward-declaring it in this header in place of Form1. The form will hand it over through a listWindow() accessor when it connects the buttons. Passing a handful of separate parameters would also work, but every list handler needs the same bundle, so one struct is easier. PushButton4 only needs the platform, the owner and Text1, so it can take those directly.

Behaviour must not change. A cancelled dialog adds nothing. A choice too long for the name buffer still shows the too-many-files box with the application title and adds no rows. PushButton6 still clears every row unless the window is busy. The definitions switch to window.platform, window.owner and window.list. The too-many-files box moves to a shared plain-box helper.

Tests should build the struct from a fake platform, a bare list and a title, then check three things. A cancel leaves the rows untouched. An over-long result shows the box once with the right title. A multi-file result appends each file in the dialog's order.